The CD panel tracks only one open tray for the whole machine. With two drives, ejecting F: while E: is listed (or during F:'s lookup) makes E: look ejected too. Eject on one drive then wrongly closes or rescans another. Each drive's tray state should be kept on its own, so that ejecting one drive leaves the other listed, refreshable and rippable.

Right now DiscState holds a single bool TrayOpen. Eject sets it, and a scan of the empty drive clears it. DeviceArrival clears it as well. None of this records which drive was ejected, so any drive read after F:'s eject is treated as open. A lookup that is cut short by Eject on F: could then leave E:'s Refresh disabled, or make the next Eject close the wrong tray. I'm replacing the bool with a std::set<std::string> OpenTrays, keyed by drive name such as "E:". It holds the drives the panel opened and has not closed since. I'm choosing a set over a per-drive map of bools because membership is the only fact that matters, and emptying it is a single clear().

DeviceArrival now clears the whole set, because an arrival is not tied to any one drive. The window test seeds two trays and expects the set to be empty afterwards. The existing eject test should check OpenTrays.contains("E:") in place of the bool. A two-drive lookup test should then pin down the cross-drive case. Ejecting F: mid-lookup ends the lookup, lists nothing under F:, and leaves E:'s TOC readable. Choosing E: again restores its titles and Refresh, and E: still rips.